When an inputs.json key is neither an input index nor the name of a declared input, the error stops there. That is unhelpful when the key is a near miss such as "size" for the declared input "Size". The message should suggest the closest declared name, the way mistyped CLI options already get a suggestion.

Right now input_index checks whether the key parses as an index. If it does not, it compares the key against each declared input's name through kmi::text_chars. When nothing matches, it fails with the not-an-index text plus " nor the name of a declared input". The names are already being walked in that loop, so I can collect them into a vector as I go and then ask nearest_name for the closest one. nearest_name is the helper the CLI uses for mistyped options, so I include its header. I append " (did you mean \"Size\"?)" only when it returns something, and I quote the name with shown(Json(...)) like the rest of the message. Reusing nearest_name keeps inputs.json and the CLI consistent, which is better than writing a second distance check.

Names of inputs without a name come out empty, and nearest_name probably never offers an empty string, but I should check that. Keys with no close name, like "x", must still get the plain message. In the input-values test, the "size" case should now expect the suggestion, while "x" and "64" stay unchanged.